The library's log hooks are separate globals scattered across units: the plug-in, supply, program-file, form/job and flash hooks. Nothing clears them all together. Unbinding them when the library goes away takes a call per unit, and one is easy to miss. They should be gathered in one place so the library can empty them all at once.

Today this header declares `extern LogHook PluginLogHook` and says that ConnectPlugin, DisconnectPlugin and LogCtrl lines go through it. LogCtrl adds the "[UsbDevCtrl] " prefix. The supply, program-file, job and flash units each keep a hook of their own, so whoever unbinds them has to know every name. I'm putting the hooks together as fields of one struct returned by LogHooks(). It gets a Clear() that resets every field, and it is the single point the library's context empties. I'm choosing an accessor over another global so that all the units share one object. The other option is to keep the globals and add a clear-all function that touches each one. That would quietly drift as units are added.

In this header the extern goes away, and the comment points at LogHooks().plugin. The prefix stays as it is. The .cpp definition goes too, and LogCtrl calls LogHooks().plugin instead. The supply, program-file, job and flash units change the same way. The plug-in fixture now binds and clears LogHooks().plugin. The device-binding test should still pin down that the supply and plugin hooks are unbound once the form is gone.